The sample shop built by the sample-data tool has no staff apart from the owner. That makes screenshots and demos of the operators settings look empty. The sample should come with a couple of example operators. Running it against a shop that already has operators must leave that shop's list alone.

The sample generator in main() already writes a shop identity through saveShopIdentity and stops with a "marvono-makesample:" message on stderr, returning 1, if that fails. It never touches operators, so the new operators dialog would open on a bare list. The screenshot tool is gaining an operators.png entry that calls showDialog<OperatorsDialog>, and it needs sample content to show. I plan to read the current list first with readOperators. If the read fails, that counts as an error. If the list is empty, I add Maria as a Cashier with login "maria" and Tom as an Owner with login "tom". Any other non-empty list is left untouched.

I chose to check first rather than add unconditionally. Running the tool again, or running it on a real shop, would otherwise create duplicates or change the staff. Each failure reports the error string and exits in the same way as the identity step.

A test should cover three cases. An empty store ends up with exactly these two operators and their roles. A second run adds nothing. A store that already has operators keeps its own list.